Spin boxes that are meant to take digits only still let letters and other keys through when someone types while the spin box itself has focus, which is the normal case. Only keys that reach the inner text field directly are blocked today. Typing into these fields should ignore non-digits however the keys arrive. Separately, each dialog builds its own OK/Cancel pair by hand. They should all get the same buttons, with the same names, default button and Cancel behaviour, from one place.

`AcceptDigitsOnly` installs a `DigitsOnlyFilter` on the spin box's child `QLineEdit` only. When the spin box holds focus, it receives the key press and hands it to its edit directly, not through the normal event dispatch, so filters on the edit never see it. I'll create one filter, parented to the box, and install it on the spin box and also on the edit if `findChild` finds one. The box-level filter catches the ordinary typing path. The edit-level filter still covers keys sent to the edit itself. Sharing one object keeps ownership simple, and a box with no child edit still gets filtered. A test should focus the spin box, type a letter and then a digit with `QTest`, and check that only the digit changes the value.

The OK/Cancel code in `Tfrm_Size` creates both buttons, sets their object names to `btn_OK` and `btn_Cancel`, makes OK the default, adds them to a `QDialogButtonBox` with accept and reject roles, and connects Cancel's `clicked` to `QDialog::reject`. Other dialogs probably repeat this, so I'll move it into a `NewOkCancelButtons` helper beside the other widget builders. It hands the buttons back through reference parameters, so callers keep their `btn_OK`/`btn_Cancel` members.

The helper wires Cancel itself, as the existing code did. It leaves OK to the caller, because each dialog validates and accepts in its own way. `Tfrm_Size` then calls the helper and connects only `btn_OKClick`. The header needs forward declarations for `QDialog`, `QDialogButtonBox` and `QPushButton`, plus a comment on the naming and who connects what. Tests that look the buttons up by object name should keep passing, and one should check that Cancel rejects the dialog.